Sorting a list "as a click on its heading does" has no proper entry point. The heading's own Space, Return and Enter keys, both accessibility press actions (on a single heading and on the heading row), and the list box's helper all get there by firing Qt's sectionClicked signal from outside the header. That leans on a Qt signal as if it were an API, and anything else tied to that signal reacts to presses that are not clicks. The heading itself should offer one plain way to sort by a column, and callers should use it.

Today the only sorting logic sits in a lambda connected to QHeaderView::sectionClicked in the ListHeading constructor. If clicking_ is set, it first puts the indicator back to indicatorSection_ and indicatorOrder_, because Qt moves the indicator before it reports the click. It then picks the order: ascending when no indicator is shown, the current order on a heading that is not sorted, and the opposite of the current order on the sorted heading. Finally it emits sortAsked. Since the logic lives only there, keyPressEvent emits sectionClicked(chosen_), ListBox::sortByHeading emits header_->sectionClicked, and the two accessible doAction overrides emit it too. Emitting another object's signal works, but it is a workaround. It also means every other receiver of sectionClicked runs for a keyboard or assistive press.

I'll move the lambda's body into a public member on ListHeading that sorts by a column, keep the constructor's connection pointing at it for real clicks, and call it directly from the key handler and both doAction overrides. Keeping sortByHeading on ListBox would leave two names for one thing. Instead I'll drop it and make horizontalHeader() return ListHeading* rather than QHeaderView*, so callers reach the heading's method directly. The benchmark used sortByHeading, so it has to change. It can emit sectionClicked to mimic a real click, since that connection stays.

Behaviour should not change. The emit was a direct, synchronous call into the same slot, and on the key and accessibility paths clicking_ is presumably false, so the indicator is not restored there, just as before. A test should check three things: Enter or Space on the chosen heading reverses the order of the sorted column; a first press on another heading asks for the current order; and the accessible press action on a heading and on the heading row produces the same sortAsked as a mouse click.